The results board, like the game's other dialogs, blocks the caller in its own nested event loop until the manche has been evaluated and then returns the outcome. The game should instead open the board without blocking and read the outcome once it closes. The board's tests still drive it through the blocking call and need to follow the new way of opening it.

The fixture's `Run` currently calls `window->RunManche(...)`, which blocks and returns an optional `ResultsBoardOutcome`. The close-or-destroy test calls `board->RunManche` directly, passing `LexiconSource::ForLanguage(1)`. Once the board only starts the manche and returns, nothing holds the test until the player, simulated through the modal hooks, has finished. `Run` therefore has to start the manche itself, spin the event loop until the board is hidden or gone, and then read the outcome the board kept. I would rather move that wait into the fixture than reproduce a blocking call inside the window, because blocking is the thing being removed. The companion dialogs' tests get the same kind of small wait helper.

The destroy case needs care. A callback deletes `window`, so I hold it in a `QPointer`, end the wait when it becomes null, and return `std::nullopt` in that case. The wait gets a ten-second limit wrapped in `EXPECT_TRUE`, so a board that never closes fails the test instead of hanging it. The destroy test can now go through `Run`. That test should still check three things: no outcome is returned, the board pointer is null, and neither the totals nor the score labels change. I still need to confirm that the fixture's lexicon language maps to table number 1, so that the lexicon source it used before stays the same.